In the simulator, a system thread made with PsCreateSystemThread can start running its routine at once, while its creator is still going. So a test cannot reproduce a thread that no processor has picked up yet, for example a stream's worker that only starts after its last reference is released. Tests need a switch that holds a new thread's start routine until its creator next blocks or ends. That lets these orderings be reproduced on demand.

Today CreateSimThread starts a system thread's body right away. Nothing ties the first step of that body to anything its creator does. I want an opt-in mode where the start routine waits until the creator next calls Block or terminates. Then a test can stage "created, not yet scheduled" deterministically. I'll add a small gate, a mutex, a condition variable and an open flag, and have the creator's SimThread keep a list of shared pointers to the gates it handed out. The gate is shared because both the new thread's body and the creator hold it. The body awaits the gate before calling StartRoutine. OpenStartGates opens every gate in the list and clears it, and it is called with the dispatcher lock held. I'd rather hook Block and the termination paths than add a special scheduler state, because Block is the single place where a thread stops running to wait.

Edge cases: gates are made only when late starts are on and there is a current SimThread. A creator that is not a simulated thread never blocks through Block, so gating its threads could hang them forever. The gate is pushed onto the list under LockDispatcher. Both termination paths must open the gates too, or a creator that exits without waiting strands its threads. A test should show a worker starting only after the releasing thread waits, and still going through the stream's own WorkerThread.